On Linux and macOS a backslash is an ordinary character in a file name, but our path helpers treat it as a folder separator. A source such as "/src/a\m.png" is therefore split into the wrong name and folder. Local paths should split only at this platform's separators. Image names read from calibration files are Windows paths, so they must still split at "/" or "\" everywhere.

Today IsPathSeparator accepts both '/' and '\' on every platform. FileNamePart, FolderPart, RemoveExtension and ExtensionOf all go through it, so on POSIX "a\m.png" becomes the name "m.png" in the folder "a\". I will make the separator depend on the platform: '/' and '\' under _WIN32, only '/' elsewhere. I cannot simply drop backslash everywhere, though. MapFileMatchesImage compares the source's file name with the image name on the third line of a calibration file, and that name is written on Windows with backslashes. So I need a second helper, MapLineFileNamePart, that splits at the last '/' or '\' no matter the platform. The header comment has to say that calibration lines follow their own rule.

In MapFileMatchesImage I also want to take the file name first and then remove the extension, on both sides. Otherwise a dot in a folder, as in "\\server\share\a.b\chart", could be treated as an extension once RemoveExtension no longer sees '\' as a separator. The tests should pin down that backslashes stay in POSIX names and folders, that Windows still splits at both separators, and that a calibration line with mixed separators, a UNC path or a trailing separator gives the right file name. The other callers of these helpers probably need a look too.